The display model code still includes headers from the frames and plugs areas for shared records such as the attribute override, the CRT record and the frame instance. That makes the model layer depend on the modules that are meant to build on it. The shared records should live with the model, and the model should be able to work out the colour that erases a frame's area on its own, without calling into the frames module. Behaviour must stay the same; only the layering changes.

This file includes the attribute override, CRT record and frame instance headers from their old places, and it also pulls in the frames module header. With those records moving under display/model, I point the includes there and drop the frames header. The other model files get the same treatment. The CRT globals and the list of window CRTs move next to the CRT record, and calls that used to reach into draw, plug or flash code go through link tables. So this file must not keep relying on anything from the frames module.

What this file still needs from there is the erase colour for a frame: the colour to clear a node's frame area with, or -1 when it must not be cleared flat. I'm putting that computation here, in a function taking a gnode. It starts from the node's frame and walks up through hosts whose class embeds a frame. A missing background gives -1. A colour other than -2 ends the walk with that colour, which probably means -2 says "see through to the outer host". Otherwise it moves on to the host's own frame. The walk has to end at a CRT. Even then the answer is -1 if the CRT has no background colour (-1), if the frame has a previous frame, or if the CRT's own frame uses a different layers[1] from this frame.

After that, the frame's base kind decides, based on foreground_below and whether the CRT has maps, icons or foreground. A foreground frame gets the colour if foreground_below is set or there are no maps or icons. Map and raster frames lose it only when foreground_below is set and foreground exists. Icon frames lose it when maps exist, or when foreground is below and present. Any other kind gives -1. A null node or frame also gives -1. Tests should cover each kind against those flags, the -2 walk through an embedding host, and a non-CRT top host.